With the terrain shader turned on and dynamic lighting active, the ground should be lit per pixel rather than looking flat. Today each terrain area gets only a colour texture, so a shader has no surface normals and no specular information to work with. Each area also needs a normal map and a specular map built alongside its colour texture. Drawing has to bind all three, and afterwards the GL state must be left as it was found: unit 0 active, the extra units disabled, and the fixed-function path restored.

At present terrain_compose_texture builds one colour texture per block, and terrain_draw binds it on unit 0 only. The test fixture already checks that drawing leaves GL state as it found it. When terrain_settings.terrain_shader is set and track_lighting.dynamic_lighting is on, the loaded terrain should end up with t->terrain_shader set. Composition should then also fill t->block_normal and t->block_specular for each block. The normal map stores a mostly-up normal, and its middle byte also carries the light value, 255 minus shadow, so a shader can read shading and direction with one lookup. Where no decal lies, the specular map is filled with (0, 1, 1), encoded as bytes 0, 255, 255.

I am generating these maps in the same composition pass rather than computing normals in the shader. Everything is already rasterised per block there, and the shadow term is known at that point. Drawing binds the colour map on unit 0 and the other two maps on units 1 and 2, then switches to the ground program. Afterwards it has to disable units 1 and 2, make GL_TEXTURE0 active again, and return g_shaders.current to SHADER_FIXED. The fixed-function and vertex-array paths rely on that state, and leaking it would break them.

The test cannot run everywhere, so it skips when shader_build_programs fails. It saves and restores track_lighting.dynamic_lighting and deletes the programs at the end, so other tests are not affected. It checks three things: the first normal texel's middle byte is near 255 (within 2) on a flat, unshadowed track, the specular bytes are 0 and 255, and after drawing the active unit, the current shader, the disabled units 1 and 2 and glGetError are all as expected.